When a music track or sound effect file is missing, the "File not found" message prints a path with a literal ".." segment, such as the working directory followed by "../Audio Files/Music/PULSE.wav". That is awkward to read and to paste when someone is checking where the game expected the file. The message should show the plain folder path, with the parent directory written out and no "..".

The audio players build the asset location from the current working directory plus a relative "../Audio Files/..." piece, and they print that joined path unchanged when the file is not there. The tests in AudioPlayersTest pin this behaviour for both players. MissingTrackIsReportedOnEveryCallAndLeavesTheOpenTrackAlone builds its expected "[Music]" line as fs::current_path() / "../Audio Files/Music/PULSE.wav". MissingEffectIsReportedAndPresentOnesPlaySilently does the same for "[SFX]" and SELECT.wav. I am changing the path resolution in the player code so it takes the parent of the current directory and appends "Audio Files/...". Both tests then need to expect fs::current_path().parent_path() / "Audio Files/...".

I am using a lexical parent_path rather than fs::canonical, because canonical fails when the file does not exist, and the missing-file case is exactly this report. It would also resolve symlinks, so the path could differ from what the user expects. weakly_canonical would work, but the extra resolution adds nothing here. The tests should keep checking the full message text, the repeat on every call, and that the already-open track stays playing. The blip.wav effect that is present should still print nothing.